When the game switches to the menu, it still starts preparing the intro scene's textures in the background, even though the player may only browse. Switching to the menu should prepare nothing and release whatever an earlier preload prepared. A game's first scene should be prepared only once the play page is opened.

Right now changeScene, on a menu id, runs the menu build step and then calls preloadNextScene with scene::INTRO. So every return to the menu starts the worker on the story's first scene, and those textures sit in memory while the player browses. ScenePreloader::start already does the teardown I need before launching a new job: it stops the worker, calls forgetLastPreload on the textures, and forgets the read-ahead scene files. What is missing is a way to do that teardown without starting anything. I'll move it into a public drop() that also clears lastPath_. start() will call drop() first, so it keeps its current behaviour, and the menu branch of changeScene will call drop() instead of preloading.

In the header I'll document drop(): the forgotten textures become ordinary scene textures, which the next purge lets go. I'll also update the changeScene comment to say the menu prepares nothing. The play page is probably where the first scene's preload belongs now, and that needs a look. A test should check two things. After changing to the menu, no preload runs and lastPath_ is empty. A start() after a drop() still launches normally.